The printing fuzz target no longer builds after the language and message-box code was reorganised. The language class has a shorter name, and the icon and message-box types now sit in a shared base namespace. The fuzzer should compile again and check exactly what it checked before.

The fuzz entry point creates an `i18n::LanguageModule` from the program folder and the window, hands it to `plot::imprime`, and then checks that the single message's icon is `i18n::Icon::Critical` exactly when the page failed. The language header now declares the class as `Language`, which takes a `base::MessageBoxes&`, and it includes `base/message_box.h` in place of the i18n one. So both the old class name and `i18n::Icon` no longer resolve here.

The fix is purely mechanical. I construct `i18n::Language` with the same arguments and compare against `base::Icon::Critical`. Every assertion stays the same: the busy flag, the count of one message, the fail-versus-critical correspondence, and the non-finite-line checks. The printer page test gets the same renames. I should still grep the other fuzzers for leftover `LanguageModule` or `i18n::Icon` uses. The existing invariants already pin down the behaviour, so no new test is needed.